The XEmbed end-to-end suite has a final case in which the program starts before any tray exists, reports that it needs a panel, and then docks once a tray host appears. That case kills the running trayer and starts a new one in the middle of the suite, and it is to be dropped from this suite. What it checked about the earlier run must still be checked. A program that had a tray all along must never log the "needs a panel" message, and it must exit with status 0 when asked to stop. The suite should be left with one tray host that lives for the whole session.

Right now initTestCase starts trayer through startTrayHost, which uses a fixed set of options for edge, align, width, height, icon spacing and dock type. It keeps the QProcess pointer in trayHost. The only reason to keep that pointer is aTrayThatComesLaterTakesTheIcon. That case stops the app and checks the log has no "needs a panel". It then kills trayer, waits until no trayer window remains, and restarts the app. It waits for the "needs a panel" message, starts a fresh tray host and waits for iconDocked.

Once the late-tray scenario goes, the trayHost member and the startTrayHost helper have no purpose. I'll put the trayer launch with the same options straight into initTestCase and drop the returned pointer. The wait for the trayer window stays as it is, along with its failure message that includes the trayer log. I'm not keeping the helper for possible later use, because an unused helper and member only suggest that the suite restarts the tray somewhere.

The parts worth keeping are the two checks about the earlier run. I'll move them to the end of the preceding case, after the assertion that opening the menu stopped the blinking. I'll update its comment to say that, with a tray present all along, the program never mentions a missing one and ends cleanly on SIGTERM. Order matters here. I check that the log lacks "needs a panel" before calling stopApp, and then compare stopApp's result to 0. That way the log assertion covers the whole time the app was running with a tray. The exit-status check also comes as the last step in that case, so whatever cleanup follows finds the app stopped, unlike after the removed case, which left the app running again.

iconDocked is still defined. I need to confirm that some other check still uses it. If the removed case was its only user, it should go too, so the suite doesn't carry dead code. The resulting suite should pin down three things: trayer comes up, the program never logs "needs a panel" when a tray is present, and stopApp returns 0.